The AGG renderer keeps its fill and pen colours as toolkit colour objects. Worker threads draw with the same colour objects as the GUI thread, including the stock ones. Every copy made in SetFillColour or SetPen changes a reference count that has no locking, so concurrent drawing can corrupt colours or crash. The renderer should hold its colours in a form that worker threads can copy and read freely, with no visible change in output.

Right now SetFillColour and SetPen assign a wxColour into m_fillColour and m_penColour. That copy touches the reference count the colour shares with all its copies, and the count is not guarded. A stock colour passed in from a worker thread therefore races with the GUI thread. The drawing code only ever needs the components and the validity flag. SetPixel reads Red/Green/Blue, DrawText calls ToRGBA, and DrawPath passes the colour to RenderSolid, which converts to agg::rgba8. So I convert once, at set time, into a small value struct holding an rgba8 and an ok flag. An invalid colour maps to ok being false, which keeps the IsOk early-outs working. Adding a lock around the copies would be heavier and would not stop other toolkit code from touching the count.

RenderSolid then takes the rgba8 directly. The uses of IsOk become checks of .ok, and the pixel writes read .rgba.r/g/b. Some drawing calls probably still need a wxColour, for example the image and picture paths further down. For those I build a fresh one per call from the stored components, so nothing is shared between threads. One thing to check is whether ToRGBA carries alpha that a freshly built colour drops. A test should check that fills, strokes and pixels come out the same, and that invalid colours still skip drawing.